The configuration window has one fixed layout, and many record fields have no place in it. Users want a second "All settings" layout that shows every field, grouped and with tool tips, and a way to switch between the two layouts without losing anything. Edits, checkbox states and the selected profile must carry across a switch, so the two layouts have to be two arrangements of the same controls, not two separate sets of them. The larger layout may not fit on small screens, so it also needs to scroll. The window should open in the layout the user chose last.

Right now buildDialog runs once per dialog and does everything in one pass. It sets the font, title, window flags and fixed size. It creates every control, sets its geometry inside makeControl, hides the controls whose template says they are hidden, and registers each control that has an id. Geometry is mixed into creation. The combo box takes its closed height and maxVisibleItems from the template rectangle, the icon is sized to kIconPixels, and makeTabControl builds both the tab bar and its framed page and works out where the page starts. Since a widget is created and placed in the same step, a second template cannot be laid over the same widgets. A second buildDialog would make duplicate widgets and try to register the same ids twice.

To have two layouts, I need to keep "what exists" apart from "where it sits". makeControl will only create widgets, with no geometry and no DialogUnits parameter. A new buildView walks the template, asks ControlAccess whether a control with that id already exists, and creates and registers a widget only when it does not. Each template item becomes a Placement that holds the widget, its pixel rect, whether it is shown, its tool tip, and for combo boxes the number of visible rows. The rules for the icon size, the combo box's closed height and the tab row all move into buildView and are recorded on the placement instead of applied at once. The tab page becomes its own placement, pushed just before the tab bar, with the same pageTop arithmetic as before. Title and size are stored in the view too, not set on the dialog.

Some widgets belong to a single view: labels, group boxes and tab pages without an id. These are hidden on creation and collected in own_, so DialogView::hide can hide them while the shared controls are left for the next view. DialogView::show applies everything stored. It sets the title and fixed size, then the geometry, tool tip, combo rows and visibility of each placement, and it chains the tab order through the placements that have an id. The tab order now follows the current view, not creation order. scrollTo moves each placement by a negative offset, which lets a switcher scroll a view that is larger than the screen.

I considered building two complete widget sets and swapping between them, but then every value would need syncing both ways. Keeping the widgets shared avoids that. The stacking calls stay at creation: lower() on group boxes, the tab bar and the tab page keeps the controls listed before them on top. A control reused by a second view keeps its original stacking, and I should check how that looks in the All settings view. The combo box rows are computed from the reused widget's sizeHint and fontMetrics, which is fine because the dialog font is set again before any sizing. buildView still calls dialog.setFont, so both templates should use the same font. I need to check that they do.

Other code has to follow. buildDialog now returns the view and shows it, and the config dialog's initWindow no longer builds its own template directly, because a view switcher owns the views. The initial combo strings are still added on every buildView call, so a second template that lists initialItems for a shared combo would add the strings twice. I need to check whether the All settings template has any.

Tests should check the following. A control shared by two views is created and registered only once. A value entered under one view is still there after showing the other. Each view's own labels hide when the view is hidden. Geometry, visibility, tool tips and combo rows match the active view. Tab order follows the shown view's placements. scrollTo moves the widgets by exactly the offset.